A column list today is only a helper attached to a QTreeWidget from the window definition, with its data kept in tree widget items. The list should become a proper view over a model of its own that also handles bulk row adds, deletes, clearing and the current row. The delegate must keep drawing and toggling row checks against that model.

The delegate paints the check box in the first cell and flips it on a left click inside check_rect. It reads and writes the state under a check_role constant that it declares itself, next to picture_role. Until now the item data was stored in QTreeWidgetItems, so the delegate owning those role numbers was fine. With ColumnList becoming a QTreeView over a new ColumnListModel, the model is what stores the check state and pictures. The role numbers should belong to the model, so that data and roles live in one place and the delegate does not define a role layout that the model has to match.

So I am moving the constants off the delegate and having the delegate include column_list_model.h and use ColumnListModel::check_role in both paint and editorEvent. The drawing itself stays the same: the indicator is still drawn with focus cleared, and a click still writes the negated value through model->setData. Any other users of the old delegate constants, probably for pictures as well, need a look so they also use the model's roles. A test should check that a click inside the check box flips checked(row) and that the painted state follows the model.